The frame-loading benchmark has to start a full widget application and build a grey colour-bar widget just so frames can be coloured as they are in the program. Reading and colouring frames should no longer depend on widgets. The benchmark should measure the same work with only a GUI application and the default grey scale.

Today the benchmark's main sets the offscreen platform and calls initGlobals. It then creates a QApplication, builds a ColorBar and points the global currentColorBar at it, because TiffData::makeImage colours through that global. At the end it resets the pointer to nullptr. The core layer is losing that global. Each frame now carries its own ColorScale snapshot, and the lookup tables are constant and ready before any code runs. That means the benchmark needs no display code at all. It does not need the colorbar header, the widget, or the global pointer and its cleanup. QApplication can become QGuiApplication, which is probably still wanted for the platform setup and for how QImage is used.

I will keep the comment saying frames are coloured through the default grey scale as in the program. I am assuming a default-constructed ColorScale is grey, which matches what the bar gave before; that is worth checking. The timed work should stay the same. What matters is that the benchmark links without the display module and still runs under the offscreen platform. Clearing the stack before returning stays as it is.